The child history calendar lets you step back through months, but only the months covered by the child's normal diary list show anything. Go back far enough and the grid, the monthly counters and the daily summary all come up empty, even though the child has diary entries for those days. Parents and educators read this as "nothing happened", which is wrong. Any month the user opens should show its real entries, with a clear message if they can't be loaded. Months the list already covers should keep working as they do now.

Right now the screen keeps a single list, `m_events`, filled by `showEvents` from the child's diary provider. `refreshMonth` passes that list to the grid, to `calendarview::monthCounters` and to `calendarview::buildDailySummary` for whatever `m_month` is. The list only covers the window the diary provider loads. When `changeMonth` moves `m_month` outside that window, every view filters an empty slice and shows a blank month. Nothing ever asks the backend about that month.

I don't want to widen the shared list to cover the whole history. That provider probably feeds other screens too, and loading everything just to make the calendar correct would be wasteful. Instead I'll check whether the displayed month lies inside `DateWindow::childList(Clock::today())` by testing it against `DateWindow::month(m_month)`. If it does, I keep using `m_events`. If it doesn't, I read only that month through `SupabaseDataService::getDailyEvents` with the school id from `currentUserProfileProvider`, and keep the result in a separate `m_olderMonthEvents`. A small accessor, `monthEvents()`, picks the right list, and `refreshMonth` and `refreshSummary` use it everywhere they used `m_events`. I could have added a per-month provider family for caching, but one screen-local read is simpler. Going back and forth between old months occasionally doesn't justify a cache yet.

The read runs through `runDetached` with the screen as owner, so a result that arrives after the screen is gone probably gets dropped. To keep the coroutine simple, I wrap it so it returns either the events or a captured `std::exception_ptr` rather than throwing into the callback. I also build the awaited task in a named local before `co_await`. The same GCC 12 problem with temporaries destroyed twice is worked around elsewhere in the project.

The edge cases matter. The user can click through several months faster than the reads return, so I capture the month when the read starts and ignore the result if `m_month` has changed since. `changeMonth` clears `m_olderMonthEvents` before refreshing, so an older month never briefly shows the previous month's entries. If there's no profile, or it isn't loaded, I return quietly and the month stays empty. On failure I show the error through `ErrorHandler::showError` with the prefix "Errore nel caricamento del mese: " and leave the grid as it is. `showEvents` also triggers the read, so an older month gets loaded again when the list reloads or the content is rebuilt after an error. That repeats a request, but it keeps the data fresh.

The header has to gain a stored `ScreenContext`, because the constructor currently doesn't keep it. It also needs the new member list and the declarations of the helper methods. The constructor will initialise `m_context` from `context`. I also need to include the providers header, the date-window header, `run_detached` and the error handler.

Tests should cover four things. First, moving back past the list window makes a request for exactly that month, and the grid, counters and summary show its entries. Second, returning to a month inside the window uses the provider list and makes no request. Third, a slow response for a month the user has already left doesn't overwrite the current view. Fourth, a failing read shows the error message and doesn't crash or leave stale data behind.